In the student management list, the "编辑学员" menu entry does nothing, so a student's details cannot be corrected after they are entered. After graduating, completing or deleting a student, the list always jumps back to every student, which throws away the user's search. The success message and the delete question do not say which student is affected. The enrolment column shows the raw stored course markup instead of readable text. Editing should open the selected student's form, and after any action the list should show what it showed before.

At the moment the edit action is created in the menu but has no connection; its comment says students' texts are never changed afterwards. The graduate, complete and delete actions find the student by the number read from column 1 of the selected row. After the work is queued they call showAll(false). That rebuilds the full list whatever search produced the current view. The success message is the fixed ActionDone and the delete question is the fixed DeleteQuestion, so neither names the student. addRow puts the courses text into the cell exactly as it is stored.

For editing I need to identify a row more precisely than by its number, because two rows can share one. I will keep a vector of row keys, keys_, that runs parallel to the model. In fill I collect rs.rowKey() next to each addRow. Each batch's keys travel in the same posted lambda as its rows, so keys_ is extended and appendRows runs together and the indexes cannot drift apart. Every place that clears the model also has to clear keys_, so both go into clearRows, used by beginLoad and by the first step of fill. selected() returns the number, the name and the key. It falls back to key 0 if the row lies beyond keys_.

To make the list return to its previous contents, I remember what it shows in a Shown value: all, column and keyword. showAll and search set Shown and then call one shared load. reload(selectKey) repeats the current Shown without clearing the list at once, and in quiet mode, so a search that now matches nothing after a delete does not show NotFound. A database failure still shows DatabaseFailed. A full listing never shows NotFound, just as showAll never did. When selectKey is not 0 and the key is still listed, the reload selects that row, makes it current and scrolls to it. This keeps the student the user just graduated or edited in view. After a delete I call reload() with no key.

Edit reads the row on the worker by its key with readStudent. If the row is gone, the user sees StudentGone and the list reloads. Otherwise a StudentFormWindow is opened modally with the StudentEdit. That form needs a constructor that takes an optional edit and works on its own form state, and it has to report savedChanges so that I reload and reselect only when something was saved. Graduate and complete still find the student with updateFirst by number. Inside the update callback I read the name of the row that is actually changed, which is safe because the callback runs synchronously. For delete I use scanFind and deleteCurrent directly instead of deleteFirst, so I can read the name before the row is deleted. A lookup failure or a closed set counts as Failed, and a missing row counts as NotFound, which stays silent as before. The photo removal still happens only after a stored delete.

The messages become actionDone(number, name, outcome) and deleteQuestion(number, name). The enrolment cell is passed through readableEnrolment, and the stored markup stays in the table.

Tests should check the following. keys() matches the row order and count after batched loads. A delete or mark after a search leaves the search result showing rather than every student, with no NotFound box when nothing matches any more. The edited or marked row is selected after the reload. Editing a row that another desk has deleted shows the gone message. The delete question and the success message contain the student's number and name. The courses column shows readable enrolment text.